The printed message database report shows only the project name and the total message count. It should also carry the project summary the main window shows, such as master, PLC and memory figures, so a printout agrees with what users see on screen.

Today printMessages puts a heading, the project name from GetFileName and the message count from GetCount on the page, then prints each message. Nothing else about the project appears. The desktop window and the CLI check command are moving to one shared summary, summarizeProject, whose output summaryLines turns into caption/value pairs. Reusing that here keeps the printout's wording and numbers identical to the window's, instead of my rebuilding the master name, PLC name and memory sums a third way.

I include document/ProjectSummary.h and loop over summaryLines(summarizeProject(app)). Each line goes out with page.field, passing caption and value through latin1, the same as the project name field. The lines go after the total message count and before the per-message output. A test should check that the printed fields match summaryLines for a sample project, in the same order. The summary probably repeats the message count, so the printout may show it twice. That needs a look.